Two places walk the fixed-literal candidates, where each item is its own literal. One is the multi-worker direct scanner's per-chunk pass. The other is the one-thread search loop's run_lasts. Each keeps its own block buffers and its own copy of the walk logic, and the block sizes differ (64 in one, 128 in the other). Both paths should walk these candidates and count them in blocks through one shared walk. A fix or speedup made there then reaches both paths. Scan chunks should also record where the next chunk begins.

Right now the scanner holds its own block state, and so does Work::Run. The scanner's is kBlock = 64 with block_, block_newest_ and block_rank_. Work::Run has kBlock = 128 with lits, last, cand, leads, newest, words, keys, in_term, usable, held, ok, part, key, and per-side cells, bound and band. run_lasts resizes all of these and walks the last terms by hand. The two copies of the same walk drift apart. I'll move the walk into a shared FixedWalk in search/fixed_walk.h, with its own FixedWalk::kBlock. The scanner then holds a `fixed_` member, and Work holds `fixed`. Work::Run keeps only what the merge needs besides the walk: cplx and pass. run_lasts resizes just those to FixedWalk::kBlock.

In the scanner, side_record currently reads run_cells_, run_bound_ and run_band_ by index and takes its literals from walk_. A fixed candidate has its literals in the fixed walk instead, written only when they are needed. So I'll pass the run's count in as a small Counted value (cells pointer, bound, band, with null cells meaning it was counted alone) and pass a callable that yields the literals. The existing path wraps walk_.lits(). ScanChunk gains end_items next to end, so a chunk also knows the items of the next chunk's first candidate, which the fixed walk probably needs to stop.

Tests should check that both paths still give the same records and best lists as before. That covers a quiet gated side, an entrant, chunk boundaries that fall inside a block, and the kNoRun case.